The test doubles in this test file are more verbose than they need to be. The fake's one-shot "meanwhile" callback and the temporary working-directory helper's constructor each take several lines for simple logic. Make them shorter and easier to read without changing how the tests behave.

Today `askName` records the prompt. If `meanwhile` is set, it moves the callback into a local, nulls the member and then calls the local. Clearing the member before the call is what keeps the callback one-shot, even if it re-enters `askName`. `std::exchange(meanwhile, nullptr)` gives the same order in one expression. It returns the old callback with the member already cleared, and that temporary is then invoked. This probably needs `<utility>`, so I should check the includes. Everything after the callback stays as it is: the answer lookup by `prompts.size()` and the empty-string fallback.

`TempWorkingDir` now copies `pattern` into `path` only when `mkdtemp` succeeds, and then changes into `path`. I can fold that into the single call `current_path(path = mkdtemp(...) != nullptr ? pattern : "")`. Assignment shares the conditional's precedence and groups right to left, so the whole choice is what gets assigned. On failure `path` becomes empty, and `current_path` still throws, as the comment promises. Before, `path` just kept its default value, which I expect is empty too; that is worth confirming. The existing tests should pass unchanged, including a re-entrant `meanwhile` that fires only once.